With `frame --output FILE`, the results do not reliably end up in the named file. They can land on standard output, or the file can stay empty. Whatever output target is chosen, `frame` should write its results there, so scripts can rely on `--output`.

Today `run_frame` calls `std::ios::sync_with_stdio(false)` as its first step. But `run_frame` only runs inside the lambda that `with_output` calls, so the call comes after `with_output` has redirected the output. Turning the sync off gives `std::cout` a buffer of its own, and probably swaps its stream buffer. That would silently undo the redirection, so whatever `run_frame` writes goes back to the terminal rather than the file. Some library versions may behave differently here.

I'll move the call into the subcommand callback, just before `with_output`. That keeps the speed benefit, and the redirection is then installed on top of the final buffer. Dropping the call entirely would also work but loses the speed-up. The comment moves with the call and says why the order matters.

A test should run `frame --output` to a file and check that the file holds the results while standard output stays empty.